When I run the speech service on its own with `velanote serve`, I can't give it my own list of readings for words the voice gets wrong, such as names or uncommon characters. The desktop program and `speak` are getting a user lexicon, so the standalone server should accept one too. Ideally the server would pick up edits to the file without a restart. It should also tell me clearly when I ask for a lexicon but give no file name.

Today ServeArguments::parse accepts only --bind, --port, --latest-version and --cache-mb, and rejects anything else as "unknown argument". The service itself now takes a lexiconPath in its Options and builds a ReadingSource from it that reports problems to stderr. The GUI and the speak command fill that path from the program folder. The standalone serve command has no way to set it, so I am adding --lexicon FILE. I add it to the known-name check and give it its own branch that stores the value in result.options.lexiconPath. An empty value is refused with "--lexicon needs a file name", the same way --latest-version guards its value. I don't check here whether the file exists. The ReadingSource is meant to reread the file whenever it changes, so a file that is missing at start-up could still show up later, and refusing it early would be wrong.

The usage text needs a second synopsis line for the flag and a description of the format: one "词语<TAB>pin1 yin1" per line, reread on change. Parser tests should pin down that `--lexicon x` and `--lexicon=x` both end up in options.lexiconPath, and that an empty value gives the error. They should also confirm that leaving the flag out keeps whatever default Options has. It is probably worth checking the serve entry point to make sure it passes these parsed options into SpeechService unchanged.